The HEVC output carries no colour description, so players have to guess how to read the colours. Output made from a wide-gamut or SDR-mapped HDR source can then look wrong. The output should carry the delivered pictures' primaries, transfer and matrix, and mark the range as limited.

Today SinkWriter::AddVideoStream sets thread_count and the sample aspect ratio on the encoder context, but it never touches color_primaries, color_trc, colorspace or color_range. libx265 therefore writes them as unspecified. The reader side is getting a ColourDescription on VideoFormat. It holds the source's own codes, or BT.709 when the source is HDR and its pictures are delivered as SDR. Reserved codes become unspecified. The probe copies that into the job, and the job copies it into VideoEncoding. So all the writer has to do is cast e.colour's three fields to the matching FFmpeg enums and set them on the codec.

Range is fixed at AVCOL_RANGE_MPEG and not carried through, because the encoder only takes packed I420 and limited range is the only range encoded. Reserved codes would make the encoder refuse the stream, but they are already filtered upstream, so the writer casts them straight across. A test should check that an encoded file reads back with the source's primaries, transfer and matrix. An HDR source should read back as BT.709 throughout. The range should read back as limited.